The hostile-remote and late-answer test rows are flaky on a loaded machine. The "trickles" row sends a byte every 20 ms under the shared time scale, so a scheduling hiccup can leave it silent long enough to hit the inactivity bound instead of the minimum rate. The late-answer rows race the remote's bound: one begins at three quarters of the stated time and the other just after it, with only a quarter of the stated time as margin. These tests should pass or fail because of the client's bounds and never because of machine load.

Today `hostileReplies` builds a "trickles" row with a 4096-byte body and a 20 ms trickle, and it uses the default time scale. The row expects the "too slowly" failure. Under a squeezed scale, though, a busy machine can delay the fake long enough that the inactivity bound fires first. That gives a different message, and sometimes a pass. `lateAnswers` defaults to rows at three quarters of the stated seconds and at a quarter past them. It sets the delay to seconds times the scale for both rows, so the "stopped" row is a real answer that arrives just after the bound. Whether it is stopped depends on a timing race, and the header documents a quarter of the stated time as the margin.

For the trickle row I will slow the trickle to 100 ms and give the row its own time scale of `5 * kHostileTimeScale`. In remote time that is still half a byte a second, so the minimum-rate check still fires. In real time the gaps are long enough that jitter does not look like silence. I will also rewrite the comment on "announces too much". It ends at the header, so it keeps the real bounds, and the comment should say why.

For late answers, removing the race is cleaner than widening it. A row that must be stopped will never begin. I will give it a delay of 24 hours, and the fake's stop ends that wait at teardown. The exchange can then end only through the remote's bound. The read row moves to half the stated time, which leaves the rest of the stated time as its margin. The default `statedMilliseconds` goes from 800 to 2000 so the stated time lasts longer. Because the stopped row no longer begins at a real second, its name changes to "begins only after N s: stopped".

The header comments for `lateAnswers` need updating to match. The callers can now go further: since the stop comes only from the bound, the tests should check that the error text names that bound, such as "60 seconds" for eBay or "%1 seconds" of the stated time. The wall-clock `QElapsedTimer` checks elsewhere are themselves timing-sensitive and probably should go. The trickle in the caller-deadline test should run practically forever, so that only the minimum rate can end it.